Key results from the window layer are still reported as PC keyboard words (scan code × 256 + character, e.g. Esc 0x011B), while everything else speaks KeyCodes. Callers compare two encodings of the same key. Menus, field input and similar results should report plain KeyCodes so key handling is consistent.

Today keyboardWord turns a KeyCode back into the old scan-code-and-character word. A negative code becomes its scan code shifted left 8 bits. Esc, Enter, Backspace, Tab and Space get fixed words. Letters of either case look up kLetterScan, and anything else keeps only its low byte. It exists only so results such as MenuResult::keys can report exit keys the old way, with callers matching against those magic numbers. Now that popupMenu takes a Menu with a KeySet of exit keys and returns MenuResult::key as a KeyCode, nothing should need the word form. So I am deleting the function and its declaration rather than keeping it as an unused translator.

Other code has to move with it. Anything still comparing against 0x011B-style values, or storing such a word, as EditorState::lastKey probably did, must switch to KeyCodes or go away, and I need to look for remaining callers. altLetter and kLetterScan stay. Tests should check that popupMenu reports the Esc KeyCode and exit-key KeyCodes such as F1 directly, and 0 after a choice.